The select-skin dialog is built from plain system controls: an unskinned list box, unskinned OK and Cancel buttons, and a sunken panel around the preview window. Around it, the password and message dialogs are moving to skinned controls, so this dialog looks out of place. The list, the buttons and the preview window should all follow the skin, with the preview still showing the skin under the cursor. Choosing a skin that cannot be loaded must not break the dialog; the preview should fall back to the built-in look. The layout and the control names should be fixed and documented so that tests can find them.

Today the form holds a TListBox, two TButtons and a TbsSkinPreview. That preview is a lowered TPanel named "PreviewPanel" that wraps a disabled TForm named "PreviewForm", framed by a TbsSkinForm on PreviewSkinData, with a "PreviewButton" on it. The list is really a TbsSkinPickList, a TListBox subclass that repaints the vertical thumb after a long set of messages because the system draws the thumb almost in its track's colour. All of this is workaround code for not using skinned controls. The password dialog is moving to skinned labels, edits and buttons, and the message box to skinned labels and buttons, so this dialog should follow.

I'll make ListBox a TbsSkinListBox named "SkinListBox". Its inner list window is "SkinList", and it holds the items: each skin's description, or its name when the description is empty. OKButton and CancelButton become TbsSkinButtons. The preview panel and the thumb painter can go, because the skinned list draws its own scroll bar. I'll keep the panel's contents as direct members on the dialog. PreviewForm is owned by the form. PreviewFrame is owned by PreviewForm. PreviewButton is a TbsSkinButton owned by the form. Wrapping them in a sunken panel again would add a layer that the skinned look doesn't need. Because the form's header now only forward-declares TbsSkinButton, TbsSkinForm and TbsSkinListBox, it no longer needs to include StdCtrls.

Loading the skin under the cursor into PreviewSkinData can fail. I want one place that runs any load, whether by index from skinList_ or from a stored-skin component, and, on failure, leaves the container so that the preview shows the built-in look. I'll add a private helper that takes the load as a std::function. Then ListClick doesn't need to repeat that handling for each source. I still need to check how a failed load surfaces, whether by exception or by an empty container.

The layout gets fixed numbers. The client area is 420 by 240, or the frame's minimum if that is larger. The list sits at (10, 10), 170 by 170. The preview sits at (190, 10), 220 by 170. OK sits at (260, 200) and Cancel at (340, 200), each 70 wide. Tests should pin down these bounds. They should also check every control name and the item text, including the fallback to the name when a description is empty. Another check is that the preview window stays disabled. Finally, a skin that fails to load should leave the preview in the built-in look without an error escaping Execute.